A flood of "manifest changed" events from the runtime service can make the player send a manifest fetch for every event, even while an earlier fetch is still out. This hammers the service. The player should keep at most one follow-up fetch pending, so a misbehaving service cannot drive it into a request storm.

Today both the projectResumed handler and fetchManifestForEvent call fetchCurrentManifest directly. Every event that gets past the event throttle therefore sends a request, whether or not a fetch is already in flight. I will route these event-driven paths through fetchManifestOnce. If transport_.manifestFetchUnderWay() is true, it only sets a manifestFetchOwed_ flag; otherwise it fetches. Any number of events during a fetch then collapse into one follow-up. The entity tag keeps that follow-up cheap, because it can be answered with 304. I keep the flag rather than dropping events outright, because a change that arrives mid-fetch may not be reflected in the answer that fetch gets back.

The owed fetch has to be paid after every kind of answer: modified, not modified, route unavailable and failed. I connect fetchOwedManifest to each of these after the existing handlers, since those handlers may themselves send a request. That is why it rechecks manifestFetchUnderWay before clearing the flag, and rechecks hasRuntimeSession before fetching. The test sends thousands of events against a fetch that is held open. It should pin down that exactly two GETs happen, that nothing is left under way afterwards, and that the developer log still begins with process.start.